The gradient-with-texture benchmark no longer measures what loading a volume actually does. Loading now creates the gradient texture empty and fills it plane by plane as the gradient is worked out a slab at a time, so the 12-bit samples are never held twice. The benchmark still computes the whole halved gradient into one buffer and builds the texture from it in one call. The "as loaded" case should follow the load's real path. The full-grid case should stay as the option it is compared against, so the numbers reflect what users pay when a volume opens.

Today BM_GradientWithTexture takes the grid from GradientGrid. For arg 0 it overrides that grid with the full sample dims and unit factors. When the factors exceed one it calls BoxAverage to make a halved copy of the samples, then scales the spacing by the factors. ComputeGradient then fills a single buffer of the whole gradient, and the 2D array texture is created with one SubresourceData per slice pointing into that buffer. Arg 1 was meant to be "what the load does", but the install code now works differently. It creates the volume texture and the gradient texture empty first. It then has the gradient worked out slab by slab from the 12-bit samples before their shift in place, so a full second copy of the samples or of the gradient is never held.

I want arg 1 to take that same path. It creates the Texture2D with no initial data and calls ComputeGradientSlabs on the original samples, dims and spacing with kGradientSlabTexels as the slab budget. The callback writes each plane of the slab into its array slice with UpdateSubresource, using a row pitch of four bytes times the width. The slab routine does the halving itself, so the benchmark no longer needs BoxAverage, the factors-scaled spacing, or its own gradient buffer for this case. The dims still come from GradientGrid, because the texture must match the halved grid.

Arg 0 stays the comparison: the full grid made whole, then the texture from it. It keeps the old shape, with a whole-size buffer, ComputeGradient on the raw samples with the raw spacing, and a texture created with per-slice initial data. With factors no longer used there, I drop the factor reset and branch on a single asLoaded flag. I considered keeping one code path and only switching the grid, as now. That would measure a whole-buffer upload the load no longer does, and it would hide the cost of many small UpdateSubresource calls against one creation with initial data. That cost is exactly what the comparison should show.

Edge cases: the per-slice loop in the full path keeps clamping z to dims[2] - 1, because the array may have more slices than the gradient has planes. The slab path writes only the gradient's own planes, from firstZ for the slab's plane count, so an extra padding slice would stay unfilled. Before relying on that I want to check that the benchmark volume is deeper than one plane; it is large enough to be halved, so probably it is. The plane offset inside a slab is (z - firstZ) times sliceBytes, which I compute as a size_t so large slices do not overflow. glFinish stays after either path, so the GPU work is counted. The texture is released each iteration.

Nothing else in this file needs to change. SetItemsProcessed elsewhere still counts the volume's voxels, and the comment above the benchmark should describe the two args in their new terms. The Install rewrite and the slab entry point in the gradient code are separate work that this depends on.

What pins the correctness is not the benchmark but a gradient test. It should check that the slabs, taken in order, rebuild exactly the whole grid's gradient, at full size and halved. It should cover an odd depth, a slab of one texel, a slab of three quarters of a plane, and one larger than the whole volume. The callback should see firstZ advance without gaps and end at the gradient's depth.